When the first two market tabs show their default A-share lists, they should read "上海A股" and "深圳A股", the bar's own captions. Today they take the generic market-list name instead. Other lists (B shares, funds, indices, bonds) should still show their list name. Switching back to A shares should restore the original caption.

For tabs 0 and 1, `CPageWnd::TabCaption` always asks `zv::MarketListName(i, kind)` for a name, using `m_shListKind` or `m_szListKind` from the document. When the name is non-empty, it writes that name into the page text. So even for the default A-share list (kind 1), the tab probably ends up with a list name that differs from the bar's built-in caption. That caption is lost until something resets it. My fix is to special-case kind 1 and return `zv::PageTabCaptions()[i]`, which is the bar's own caption. Every other kind still goes through `MarketListName`. I prefer this to changing `MarketListName` itself, because other callers may rely on its name for kind 1; that still needs a look.

To test this, I need `TabCaption` to be public, and its declaration gets a short comment. The test should cycle through several list kinds and back to 1,1. It should check both tab captions and that `PageText(0)` follows the caption, so that it catches a stale caption left over from an earlier kind.